The game tests cover whole games and closing the program mid-game, but three behaviours have no direct test. One is the order of work for a single call: the number is shown, lit and heard before the player's cell is marked. Another is a card count the balance does not cover, and what Start does afterwards. The third is the print command, which should print fresh cards instead of calling them and then let play continue normally. Each needs its own focused test so that a change in order or state shows up as a clear failure.

Today the game tests build whole games through the fixture's helpers (buy, play, dealWithLowCards) and check the closing cases. The view records every operation as text in order, so the exact sequence of captions, colours, sounds, repaints and prints can already be read back. What is missing is a set of small tests aimed at one behaviour each. The whole-game tests only show these behaviours as side effects, so a reordering inside them would be hard to locate.

For the caller, I set up a single call by hand. I buy one card and set maxrecord to kNumberCount. I fill NumberPool from index 1 with 1, 2, 3 and so on using std::iota, which needs the numeric header. I turn automancheck on and put a 7 at Label3(4) and a 0 at Label3(13), then script the draw of 7 and run CallGame once. The log must then be exactly: a repaint, the called-number display blanked, "B 7" shown, Label1(7) coloured red, the sound 7.wav, and only then Label3(4) coloured red. Comparing the whole log, not just searching it, is the point, because the order is the behaviour. Which line wins, the column letters and the pool are already checked elsewhere, so I leave them out.

For the card count, I start with enough money for one card. Then I try three cards at 17, two at 6 and one at 5. Each attempt must log only its own warning message, with those exact texts, and the earlier choice must stay: GAME1 visible, Game2 hidden, Start still enabled. Pressing Start must then refuse the stake with "You do not have enough cash - try again", reset the balance to 60, and open no second panel or sound. It still counts the game, so no_of_games is 1. It must also enable SelectNoGames again with sel0 option 1 selected. The refused start counting as a game looks odd, but it is what the code does, and I pin it so it does not drift unnoticed.

For printing, after buying one card I script a low-card deal and click the print menu. The first three entries must make GAME1, Game2 and Game3 visible. The Label3(13) "0" caption must come before the print, and the entry just before the print must be a repaint, so the fresh cards are drawn first. There must be no sound and no called-number caption, and no_of_games stays 0. A normal game right after must be won by "you", which shows that print mode lasts one game. Finally, with the balance at 0, printing must only warn. I do not clear the log between these steps, so the "print" count must stay at 1, and paper_play must be back to 0.

While in this file I also drop the two PrintTo overloads for Played and ClosingCase. They only format parameters for failure output and are probably not worth keeping. I will still check that no test output relies on them. Nothing else in the game code has to change for this; these are tests of existing behaviour.

The edge cases worth naming are that the count helper matches by prefix, and that the balance reset to 60 comes from the clean-up path and not from a purchase. A deal script that runs short would also surface as a scripted-random failure, not as a quiet pass.